On Windows the music library treats two spellings of one path that differ only in letter case as two different files. A folder added as "D:\Music" and again as "d:\music" appears twice, and a track scanned under both spellings is stored twice. Removing a folder works only when it is typed in exactly the stored case. Separately, when the player writes tags into files, the library's stored sizes, times and records fall behind, so the next scan sees those files as changed. Paths should count as one file whatever their case, existing duplicates should be cleaned up once, and the player's own writes should reach the library right away.

Today `add_folder` relies on `INSERT OR IGNORE`, so it rejects only a byte-identical folder. `remove_folder` deletes `WHERE path = ?1` with the spelling it is given. `is_below` compares prefixes exactly. Any difference in case therefore splits one folder, or one file, into two. I plan to keep the exact comparison as the first check and fall back to a case-folded comparison through `path_key`, so existing behaviour holds for exact matches. `add_folder` and `remove_folder` will compare against `folders()` with `same_path`. Removal deletes every stored spelling that matches, not just one. I am not normalising the rows in place, because that would change what users see.

Databases already written may hold duplicate tracks. I will add `forget_case_duplicates`. It walks the tracks by id, keeps the first spelling it finds, deletes the rest, and records the run in `PRAGMA user_version`, so it happens only once. That is enough as long as later code always reuses the spelling it already knows. `OpenedLibrary` gains `case_duplicates` so start-up can drop the forgotten paths from playlists, which is probably handled in the library class.

For tag writing, `keep_written` updates size, mtime and record in one transaction. Its `UPDATE ... WHERE path` changes nothing for files the library does not hold. Tests should cover: adding a folder in a different case returns false; removing in another case drops the folder and its tracks; `is_below` matches across both case and separator; the duplicate cleanup keeps the lowest id and does not run a second time; and `keep_written` ignores unknown paths.